When the network checker probes a host that has gone silent (no answer at all, neither accept nor refusal), the probe hangs for as long as the operating system keeps retrying the connection, which can be minutes. During that time no result is recorded and the next probe is not scheduled. A probe should instead give up after a configurable time-out, record a failure, and arm the next probe as usual. It must also remain harmless if the checker is destroyed while such a probe is still waiting.

The checker runs its probe on a worker thread, tracked by TNetworkChekerThread::Running(). It records "1" or "0" in History() and re-arms ProbeTimer(), whose interval the existing test expects to be 30000. The open-port and closed-port cases both finish quickly, because the peer either accepts or refuses at once. A host that drops SYNs never answers, so a blocking connect waits for the system's retry schedule. The checker stays stuck in the middle of a probe with no result, and it probably never re-arms its timer until that ends.

The fix I want is a per-checker probe time-out that ends the connect attempt, most likely a non-blocking connect plus a bounded wait. On expiry it counts as a failed probe, so "0" goes into History and the timer is armed just as after a refusal. I am choosing an explicit time-out over changing system-wide socket options, because the retry count is global and not the checker's business. The time-out has to be settable so tests can use something short like 300 ms instead of a production value. The path where the checker is destroyed while the worker still waits also has to hold. The worker may finish after the checker is gone, and its posted result must reach nobody. I need to confirm the existing guard covers a late end from a time-out as well as from a normal answer.

Testing needs a silent host that does not depend on the network. A loopback listener with a backlog of 0 can have its accept queue filled by a few non-blocking connects. Further SYNs are then dropped unanswered, which looks like a silent peer. I will wrap this in a small helper that binds to an ephemeral port, fills the queue with three sockets, and closes everything in its destructor. Whether three fillers always fill the queue depends on how the kernel treats backlog 0, so that needs a check if the test turns flaky.

One test should probe the silent listener with a short time-out, pump until History has one entry, and expect it to be "0" with ProbeTimer enabled. The existing test for a probe ending after its checker should move from FakeHttpServer to the silent listener. That way the probe is really still in flight at destruction, which I pin down by asserting Running() is 1 before the scope ends. The test still expects the thread to finish and OnChange not to fire.